The tool and the unit simulator each parse port lists like "1-8,12" with their own code. The simulator's copy also rejects some lists the tool handles differently. Both programs should use one shared parser so the same list means the same thing everywhere.

Right now the update-all command calls fleet_parsePortList, which is declared in the fleet header and documented as taking ports 1 to 255, in the order given, each once. The simulator keeps a private parsePorts that walks the text with strtol, accepts ranges and commas, and checks bounds and first ≤ last. It probably does not enforce the "each once" rule, so the two can disagree on the same input. A port list is a property of the platform's COM ports, not of fleet logic. So I move the single declaration into the platform PortList header as parsePortList, next to portDevice and portsToList. Then I delete the simulator's copy so only one implementation remains.

Every caller has to switch names and include the new header: this command, the simulator's --ports option, the unit test, and the fuzzer. The fuzzer no longer needs the fleet header at all. The existing test cases should keep passing unchanged. They pin down ranges, ordering and rejections. The fuzzer's round-trip check keeps the parser honest: non-empty output, ports 1 to 255, and a reparse that gives the same result.